Code below the windows can already raise message boxes and the promotion chooser through the UI services interface. It cannot ask for the other board selections (game result, move rating, position assessment), and it cannot open the system colour chooser. Code that needs these should go through the same interface. That way tests can script the answers and record the prompts, and no window opens.

Today UiServices offers MessageBox and ChoosePromotion. ChoosePromotion returns 1 queen, 2 rook, 3 knight or 4 bishop, or false when cancelled. The board selection chooser has four modes: 0 promotion piece, 1 game result, 2 move rating and 3 position assessment. Only promotion is reachable through the interface. The colour chooser is not reachable at all, so its callers probably open the dialog directly and cannot be tested. I am adding ChooseSelection(mode, result) and ChooseColour(colour, caption, custom). Colour is 0x00BBGGRR, and the chooser opens fully on the current colour. The user's sixteen custom colours are passed in and written back when the user accepts.

I am giving both methods default bodies instead of making them pure virtual, so implementers I am not touching still compile. ChooseSelection forwards mode 0 to ChoosePromotion, which keeps existing promotion scripts working, and cancels every other mode. ChooseColour cancels by default. UiServicesRecorder overrides ChooseColour: it records each caption and answers from a queue of optional colours. A present colour accepts, an empty entry cancels, and an exhausted queue cancels. The app is moving to a dialog-backed implementation that reads the dialog font size from settings when a chooser opens, and falls back to 8 when there is no session. Tests should check that the recorder records captions and handles accept and cancel. They should also check that ChooseSelection with mode 0 reaches ChoosePromotion and that the other modes return false.